When a server behind a network port streams data the board never asked for, the port copes with it: reads take only what was asked for and the buffer stays bounded. But nobody is ever told. The user should get a single notice naming the port, saying the server sends more than it was asked for and that something on its port may be sending on its own.

Today, Read in CNetworkPort takes at most what the caller asked for from s.pending and erases that much. Anything beyond it stays queued, capped at kMaxBufferedInput, and the existing flood test checks that the peak stays under that cap. The only hint of a flood comes later, when a purge fails. The state already carries a notice string that callers collect through TakeNotice, so that is the natural place to report the flood, rather than failing the read or returning a new status.

The check belongs right after a take, where the leftover is known. No reply is longer than a few dozen bytes, so a surplus over a fixed threshold of 1024 bytes can only have arrived unasked. I will add a floodNoticed flag to the state so the message is appended once per port and not on every read. It joins any earlier notice with "; " and is prefixed with s.name. The flood test should assert that the first TakeNotice contains "the server sends more than the board was asked for" and that a second call returns empty. Since the threshold is well above any real reply, normal exchanges should probably never trigger it.